The delta decoder cannot take a block's instructions from the patch's instruction store. Format version 5 adds that store: one stream that holds the instructions of many difference entries, with each entry given a share of it. The directory side already reads and checks those shares, but a block that marks its instruction stream as coming from a store is refused or misread. Such blocks should draw their instructions from their entry's share, in order. The last block of an entry should take whatever remains. A patch that takes more than the share, or leaves part of it unused, should be reported as damaged.

Today stream coding 5 (Shared) is accepted only for the literal stream, i == 2 in read_block_head. take_shared hands each such block the next raw[2] bytes of the entry's literal share, and decode_delta checks at the end that shared_at equals e.share.length. The instruction stream is always read from the payload. read_compact_head reads its raw length, plus a stored length unless the coding is Raw, and decode_instructions decodes it by its own coding. The new instruction store sets up e.instr_share the same way the literal store sets e.share, but nothing in the block decoder reads it. So the entries it serves cannot be decoded.

The rule I want mirrors the literal store. The instruction share sits in the store already as plain instruction bytes. The store is decoded as one stream with a history per entry, so a block only needs to copy its slice and decode it as Raw. I will generalise take_shared over an Entry::Share, a running count, the coding, the raw length and the store's name for the message. Both stores then use one bounds check, and the literal path only changes in how it is called. For the instruction stream I call it before read_block, so b.raw[0] is final before block_memory and the decode. read_block gets the slice pointer, fills packed from it and switches the coding to Raw. That keeps one decoding path.

In the compact head I want to save a varint. When the block is the entry's last (out_len == left), its instruction length is simply the rest of the share. I mark that with an all-ones sentinel, and take_shared turns it into share.length - taken. Earlier blocks still write their length, and stored[0] is 0 because nothing of that stream is in the payload. In read_block_head, the Shared exemption now covers i != 1. The size limit must let the sentinel through, and the existing rule that a shared stream stores 0 bytes carries over to the instruction stream. delta_stats never resolves shares, so it must count the sentinel as 0 raw bytes rather than adding ~0.

Edge cases. decode_instructions must never see coding 5 directly. If the shared slice was not substituted, that is a bug or a bad patch, so I refuse it with the unknown-coding message. An entry without an instruction share whose block says Shared is refused by take_shared. That holds whether the share has no store or a length of 0. An explicit length larger than the rest of the share is refused with "a difference does not use its share of the instruction store". The same message is given when instrs_at falls short of e.instr_share.length after the last block. A rest-of-share block that gets 0 bytes is probably caught later by instruction checks, since its output still needs covering, but that deserves a look. I also need to look at whether the Raw decoding path updates hist the same way for shared bytes. The resolved length is not checked against kDeltaCtrlMax, so the share sizes are bounded only by the store's own limit.

The non-compact head reads raw[0] normally. There a shared instruction stream simply carries its length explicitly, so nothing about the sentinel applies.

Tests should cover several cases. An entry split over several blocks should take its share exactly, with the last block using the rest. An explicit over-long length is refused, and so is a share left partly unused. A block that uses the instruction store with no share is refused with the unknown-coding message. The literal store should behave exactly as before, messages included. Stats must stay sane for a last block that takes the rest.